Two test files each carry their own private helper for feeding synthetic key presses and releases to a widget: one sends a single key with text, the other types a string character by character. These copies can drift apart. Wanted: one shared helper that every test uses to simulate typing.

In the InputController test file, an anonymous-namespace SendKey builds a QKeyEvent press and release with Qt::NoModifier and the given key code and text, and sends both through QApplication::sendEvent. The pages test has its own Type, which loops over a QString and sends each character as a press and release with key code 0, mimicking a keyboard of any layout. The two copies do essentially the same job, so they belong in one shared support header, KeyInput.h, next to TestFiles.h. Both files include it, and the pages test calls TypeText in place of Type.

I drop SendKey here and include support/KeyInput.h. The callers of SendKey further down in this file still need a look, so I can switch them to whatever single-key function the header provides with the same key and text. One thing I must keep: some callers probably pass a real key code, not 0, for keys such as Backspace or Enter. The shared helper has to accept a key code for those cases. The QApplication include probably stays in this file because QClipboard use still needs it. The existing filter tests should pass unchanged. That shows the shared helper sends the same event sequence as both old copies.